Every test that starts a child process under the test machine rebuilds the same environment by hand: it takes the system environment and copies in the machine's variables. That loop is duplicated in several places. Tests should get that ready-made environment from the test machine directly.

TestMachine::Environment today returns a vector of name/value Variable pairs: TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP. Enter uses it to setenv them into this process. Every caller that launches a program through QProcess repeats the same conversion: start from QProcessEnvironment::systemEnvironment and insert each pair. This happens in the reader run test, in ReaderProgramTest::StartReader, in the automation Client constructor, and in a private MachineEnvironment helper in another fixture. Only the helper avoids repeating the loop, and it lives in just one fixture.

I will make Environment return the finished QProcessEnvironment, so no caller sees the pairs any more. I will rename the vector-returning function to Variables and move it and the Variable struct into the private section, where Enter still uses them. The header then needs QProcessEnvironment. Callers shrink to one call, and a test can still adjust the result, as the debug-channel test does when it removes XDG_RUNTIME_DIR. Client takes a QProcessEnvironment instead of the vector. The MachineEnvironment helper disappears, and the now-unneeded includes go. The existing process tests already cover this, so behaviour should stay the same.